Administrator work is not implemented yet. Running a shell command with administrator privileges fails at once with "not implemented", and so does streaming such a command's output line by line. Touch ID is always reported as unavailable, and owner authentication always answers "unavailable". Without these, cleanup and install steps that need root cannot run, and the user gets no progress while a long root command is working. Privileged commands should really run. Concurrent requests should take turns in call order. The password dialog must not freeze the interface. Touch ID and owner authentication should reflect what the system actually offers.

Today `runPrivilegedShell` and `runPrivilegedStreaming` throw `AuthError::commandFailed("not implemented")`. `canUseTouchID` returns false, and `authenticate` co-returns `BiometricResult::unavailable()`. `RunQueue` is an empty class built without arguments. The pieces I need already exist: `appleScript` wraps a command line in `do shell script "…" with administrator privileges`, and `isCancellationText` recognises the English and Japanese cancel messages and -128. I move both up next to the code that uses them.

For a single run, I feed the AppleScript to `SystemLocations::shared().scriptRunner` on stdin through `platform::runProcess`. I treat a non-started process as a launch error. Success means exit status 0 and not ended by a signal. On failure I take decoded stderr and check it against `isCancellationText`. The runner blocks while the password dialog is up, so I run it with `QtConcurrent::run` on `Shell::commandPool()` and co_await the future. Blocking the main thread there would freeze the UI. `do shell script` reports line breaks as carriage returns, so I normalise CRLF and lone CR to LF before returning output.

Ordering comes next. If two callers each start a worker, two password dialogs can appear and the runs interleave. A mutex would block the main thread, so `RunQueue` becomes a first-come, first-served lock for coroutines. The awaiter takes the lock immediately when it is free; otherwise it parks the coroutine handle in a deque. Release happens through an RAII `Turn`, so a throw still frees the queue. The next waiter inherits the lock without clearing `busy_`, and it resumes via `QTimer::singleShot(0, context_)` so the finishing coroutine completes first. That needs a QObject context, so the constructor now passes `this`.

Streaming cannot rely on the runner's stdout, because `do shell script` only hands output back at the end. Instead I run the command as root in one administrator run. Its output is redirected into a file, and `echo $?` goes into a status file. Both files are created beforehand by this process, owner read/write only, in a `QTemporaryDir` under the temporary directory, so they stay ours and readable while root writes. While the future is unfinished I poll every 50 ms with `QCoro::sleepFor`, read new bytes unbuffered, and feed a `LineSplitter`. After the run ends I drain once more and call `finish()`, so a trailing partial line is not lost. A null `onLine` is tolerated. If the run failed, cancellation maps to `userCancelled` and anything else to `commandFailed`. If the status file is unreadable or not an integer, I throw "終了ステータスを取得できませんでした" rather than inventing a code.

For biometrics, `canUseTouchID` defers to `OwnerAuthentication::canUseBiometrics`. `authenticate` first checks `canEvaluateOwnerPolicy`, then maps each reply outcome. Success and cancelled map directly. Failed-without-error becomes "認証に失敗しました". An error passes along the reply's description.

Tests should use a scripted runner installed through the `SystemLocations` override. Since `QCoro::waitFor` never returns for a throwing task, they should go through the new `settle` helper. They should pin down that output comes back with CRs turned into newlines, and that a cancel message yields `userCancelled` while other stderr yields `commandFailed` carrying that text. Queued runs should execute strictly in call order, one at a time. Streaming should deliver every line, including a last line without a newline, and return the command's exit status. A missing status is an error. The authentication outcomes are probably easiest to cover through an `OwnerAuthentication` service override, if one exists; that still needs a look.